Collision handling tells physics bodies apart by scanning the owner's type name for substrings such as "UFO" or "Mothership" on every contact. A physics body should instead carry what its type name tells, worked out once when the body is made, so handlers can ask it directly.

PhysXComponent already picks its shape and flags from the type name. The kind that name implies is not kept, though. So code holding only a body, like the bullet's TypeOf helper, takes body->owner->name and runs string finds on it for each collision. That repeats the parsing, and substring matching can catch unintended names.

I'll give PhysXComponent a const ObjectKind member with a Kind() accessor, the same shape the building component is getting. Because the member is const, the constructor has to build it from the object type in its initializer list, so the constructor in the source file needs that change. I'm keeping it const rather than rebuilding it later, as the AI view does, because a body's type is fixed when it is created. On the bullet side, the new KindOf still returns an empty kind when the body or its owner is null, which keeps the old "no type" behaviour. A test should check three things: a LaserPulse touching a UFO or Mothership body is not marked dead, any other contact kills it, and a body without an owner yields an empty kind.